The trailing comments on the SeedRegion struct's fields are aligned one column further out than the project's formatter expects, so a format check or a formatter run flags the struct. The comments should line up the way the formatter wants, with no change in behaviour.

In SeedRegion each member line has a trailing comment, and every comment currently begins three spaces past the end of the longest declaration, `std::vector<int> runs;`. Formatters like clang-format align trailing comments to the longest line plus a fixed gap, which here is two spaces, so every comment sits one column too far right. The fields are sample, fills, on_line, size, share and runs. Their types, default values (0, true, false, 0, 0 and an empty vector) and comment texts all stay as they are.

The fix is to pull all six comments one column left so they begin two spaces after the longest declaration and stay aligned with each other. I won't reword the comments or shorten the `128`/`wshed=true` note, because that would go beyond a formatting fix. No caller is affected, so nothing else has to change and no test is needed beyond the formatter check passing on this file.